When the offline render tool runs an effect that reads its source at a frame other than the current one, or runs a transition, the output is wrong. Such an effect or transition asks the renderer for the layer or clip, and the renderer has no project to answer from. Transitions also seem to be placed at the wrong point in the sequence. I want effects and transitions rendered by this tool to see the same still picture at every frame, drawable as application layers are, so results match what the application produces.

Today Render2D builds a throwaway project: an ImageAsset created with a name, a width and a height taken from the decoded QImage, and the input path. It puts that asset in a composition as an AssetLayer and attaches an EffectInstance to the layer. The plugin manager is told about the project as both the render project and the UI project. The renderer is never told. For an effect that only transforms the picture handed to it, that is enough. An effect that asks for its source at another frame goes through the renderer, which has no project, so it gets nothing useful. RenderTransition has the same gap for both clips.

The fix is to give the renderer the project as well, by calling renderer.SetProject with the same projectObject right after the manager calls, in both paths. Then a request for the layer at any frame resolves to the image asset, the still picture, which is the same at every frame. I would rather point the renderer at the real project than hand the effect the already decoded Picture for every frame. Only the project path matches what happens inside the application, and it also covers requests I haven't thought of.

For the renderer to draw the layer the way the application draws its layers, the layer needs the material properties that application layers carry. I'll include LayerMaterialProperties.h and call CreateLayerMaterialProperties on the layer's Properties() before adding it to the composition. Whether the transition clips need the same treatment is worth a look. I'm leaving them alone for now and would verify by rendering one.

Once the renderer actually reads the asset, the width and height I pass in from the QImage are a second, possibly mismatched source of truth. I'll switch to the ImageAsset::Create overload that takes only the path. My reading is that it leaves the file unread until the renderer asks for it, but that still needs checking against the asset code. Once the transition assets are built from the path alone, the `to` QImage parameter of RenderTransition has no use left. I'll drop it from the signature and from the call in Run. The `from` image is still needed for the width and height used further on.

The transition was constructed with a start of 0. The incoming clip starts at kTransitionStartFrame, and the transition belongs on the outgoing clip where the incoming one begins. I'll pass kTransitionStartFrame. With 0 it sat at the head of the outgoing clip. That is harmless while nothing resolved clips through the renderer. Once the renderer looks up each clip at a sequence frame, the offset decides which frames it reads. Rendering code elsewhere may compute progress relative to that start, so that should be checked.

Edge cases: input and "to" images with different sizes now get their sizes from the files rather than from the QImages, so a mismatch shows up in the renderer rather than here. A bad path fails when the asset is read, possibly later than before. A test should render a time-displacing effect on a still image and check that the output equals the picture at every frame rather than being blank. It should also render a transition and check the first and last output frames against the from and to images. That last check pins down the corrected start frame.